Today the only way to tell whether a ".sor" file was written by this system is to load it in full and then ask the loader. Callers need the same answer from the file on disk, cheaply and without loading it. The answer must agree with what a load reports, and it must be "no" for anything unreadable.

At present TTheManager::ReadImage decides m_foreign inline. It needs a TRA block, no block outside kOwnBlocks, and a Map revision below 200. That judgement is only reachable by loading the whole trace. I will pull the test into one function over a TMapBlock. ReadImage and a new path-based query can then share it, and the two answers cannot drift apart. The query reads only the head of the file, because the Map sits at the start. It skips the "Map\0" name when present, parses the Map, and treats any failure as "not ours". That covers a missing path, a directory, an empty file or plain text. I open the file non-blocking and check for a regular file before reading, so a FIFO or directory cannot hang or confuse the read.

The corpus tests should pin down two things. Every instrument file answers false. A file after SaveToFile answers true, consistent with SorForeign. The format test should check that each built case agrees with LoadedForeignFile, and that text, empty, missing and directory paths all answer false.